The solution's check only repeats the same bisector squares by a second formula, so it proves little. Where the given lengths allow, each check should take a truly independent route. Equal bisectors should be stated once, and an isosceles triangle's axis should be noted. The expected laid-out heights must then match the new content.

Today the bisector part always closes with the check l_a² = bc − bca²/(b + c)². That arrives at the same squares the steps have already produced, so it confirms almost nothing. For sides and altitudes I want the check to compute the bisectors themselves by l_a = 2√(bc·p(p − a))/(b + c). For sides, I also want the area checked through the law of cosines and the sine. Medians keep the squares formula, because their p has no short exact form. These checks need new quantities in the quantity table, each limited to the input kinds where it makes sense. Bisectors whose sides are equal become a one-line "l_b = l_a, because a = b" step. Two equal sides add a note that the bisector is also the altitude and the median.

All of this changes how tall the rendered solution is, so HeightTest's expected values for the sides, long-decimals, altitudes and medians triples have to be measured again. The altitudes case may come out shorter rather than taller, probably because its checks now end in short verdicts like "✓ същото". The refused triple shows no steps, so its height should stay at 7.62. The solution test also needs a change. It should decide whether the report prints its formula's own digits from the exact values rather than from the solution's text, and it should expect every check to end in its verdict.